The gateway today only pushes meter values out over HTTP for Prometheus, MQTT and SQLite. SCADA and other tools that can only speak Modbus TCP have no way to reach the meters through it. They would have to open the serial lines themselves, and that fights with the gateway's own polling. We want the gateway to be able to answer Modbus TCP clients for every configured meter, configured in the same TOML file. Its help text, exit-code description and startup summary should tell users that this output exists and how it behaves.

The main program prints a help text that lists three outputs: Prometheus over HTTP, MQTT and SQLite. At startup it writes a summary that collects the enabled outputs into a string, from config.Http, config.Mqtt and config.Sqlite. The configuration side is getting a TModbusTcpConfig on TGatewayConfig, with per-meter UnitId and AllowWrites. The reader is also learning the [modbus_tcp] section and refusing unit ids that clash. This file has to tell users about all that and report the new output when it is on.

In the help text I say that with [modbus_tcp] on, the gateway also serves Modbus TCP, on 127.0.0.1:1502 by default, matching the struct defaults. Each meter answers at its unit id. Polled registers come from memory and other registers go through the meter's line. Writes happen only where a meter has allow_writes = true. The exit-code paragraph also needs updating. Exit 1 now covers a Modbus TCP address already in use as well as the HTTP one. Exit 2 covers a unit id used twice, because the config reader throws that as a configuration error. I keep the wording short and keep the existing line-wrapped style of the string. In the startup log I append " modbus_tcp" when config.ModbusTcp.Enabled is set, in the same way as the other outputs.

Actually starting the server, binding it before any line is polled, and returning 1 on a bind failure are handled elsewhere in main and still need a look. The help text now promises that behaviour. The config tests already pin down unit-id clashes and the allow and max_connections errors. For this file it is enough to check that --help reads well and that the summary lists modbus_tcp when config.ModbusTcp.Enabled is set.